The print-preview tests in the print-window suite only run against the fake message service. With the fake, no modal dialog actually runs its own event loop, and posted messages are never delivered. So nothing checks what a user really sees. That is: the print dialog opens, the user picks preview, and the preview window opens maximised with the report window inside it, filling the area above the bottom panel. Closing it should end the job and hide the preview. I want the same flow covered with the real Qt message service, so regressions in sizing or cleanup are caught.

The existing test for a closed preview runs under a substituted fake message service. It checks that the job goes back to 0, that the preview title is "Anteprima di stampa", and that SuStampante ends up false. That proves the bookkeeping. It cannot prove anything that depends on real event delivery. The preview maximises itself through a posted message, and the report window is resized when the form changes size. Under the fake service those steps probably never happen, so a bug in them would go unnoticed.

I'll add a second test that creates a ServizioMessaggiQt and swaps it in with SostituzioneServizio, the same RAII pattern the fake presumably uses. StampaBtClick opens modal dialogs that block in their own loops, so I can't drive them with sequential calls after it returns. Instead I start a QTimer at 20 ms before the call and inspect QApplication::activeModalWidget on each tick. When the dialog named "DialogoStampa" is on top, the handler ticks AnteprimaRB and clicks OKBt. When the preview is the modal, it waits until it is maximised, or gives up after 50 ticks so the test can't hang. It then records three things: whether the preview is maximised, whether ReportWindowHandle's parent is the preview, and whether that window's geometry equals the full width and the height minus BottomPanel. Finally it clicks ChiudiBt. The results are stored in flags and asserted after StampaBtClick returns. Asserting inside the lambda would be awkward.

Edge cases: if no modal is active on a tick, the handler just returns. The tick counter keeps a missing maximise from blocking forever and turns it into an assertion failure instead. The timer is stopped right after the call returns.

After closing, the test should confirm that Job is 0, that ReportWindowHandle is null, that the preview is no longer visible, and that SuStampante is false. This needs QTimer and the servizio_qt header included. If the real path fails these checks, the preview form's resize and close handling will need a look too.